Quitting the panel while it is in a wall group can touch the wall control after it is already gone, so the goodbye risks a crash. The group status line also sits in a status bar that does not fit the panel's pixel-fixed layout, and its text names the broker address. Members should say goodbye cleanly, and the status line should fit the panel.

Right now the WallGroup destructor builds its goodbye from currentMemberFacts(*control). WallControl is one of the panel's children, so by the time WallGroup is destroyed it may already be deleted, and reading it is unsafe. I will move the goodbye into a private leave(facts) helper that marks the entry offline and passes it to link->stop. The constructor connects QCoreApplication::aboutToQuit to leave with live facts while everything still exists. The destructor then calls leave with announced, the last facts sent, and never touches control. I am not relying on a parent-ordering trick, because that would be fragile. On a normal quit leave runs twice, so I still need to check that link->stop tolerates a second call. A test should destroy the control before the group and confirm an offline member message goes out.

The status text drops the "at %2" from where(), which keeps the message short. In MainWindow the label moves out of statusBar() into a fixed geometry in the title row, and the QStatusBar include goes away.